Each skin that customises popup menu item sizes repeats the same step: when the menu gives a standard item height, the font is capped to fit it. More skins are about to get their own popup menus, so this rule should live in one shared place, with sizes left exactly as they are now.

Right now both LookAndFeelContextMenu and LookAndFeelOverlay take getPopupMenuFont(), cap it with PopupMenuDrawing::limitedTo at standardMenuItemHeight / 1.3f when that height is positive, and only then call PopupMenuDrawing::getIdealItemSize. The helper already owns the other choice here, standardHeightIsItemHeight. So I am adding a second bool to ItemSizeRule that says whether a standard height limits the font. The skins then pass their raw font, and getIdealItemSize does the capping itself, with the same 1.3 divisor and the same positive-height check. I prefer a flag to always capping inside the helper, because a future skin may want the font left alone. The two flags stay independent.

The context menu passes true and false: its font is capped, and its height still follows the font at 1.5. The overlay passes true and true. It keeps the standard height as its item height, and its width is measured with the capped font, as it is now. The capped font has to drive both the computed height and getStringWidth, or widths would drift. Separators return early, before any of this runs.

The skins about to declare getIdealPopupMenuItemSize should use the same rule, and every other ItemSizeRule initialiser needs a look so the new field sits in the right position. A test should check that both skins produce the same widths and heights as before, for standard heights of zero and above. It should also check that the font is untouched when the new flag is false.